Now that an open project watches its folder for outside edits, every editor session starts GIO file monitors by default. The test helper that runs editor sessions in forked child processes must not start GIO's monitor threads. It needs a way to open projects there without any real folder watching.

The session now takes an optional `Watcher*` in `SessionOptions`. When none is given, `startWatcher` builds its own GIO watcher through `makeGioWatcher` the first time a project is adopted and keeps it for later ones. The `Editor` helper in this test file builds sessions inside forked children, and those children must not start GIO's monitor threads. The fix is the same one the bench and the editing-session fixture use. I add a local `NoWatcher` whose `watch` returns nullptr, keep it as a member of `Editor`, and point `options.watcher` at it.

I declare `noWatcher` before `host` and `session`, so it outlives the session that holds a raw pointer to it. I would rather inject a stub than add a switch that turns watching off. That keeps `ProjectWatcher` built as usual, and tests can still feed it events by hand. The existing child-process tests should behave exactly as before, with no outside-edit reloads coming from real monitors.